Units without a defining file have no consistent place in the ordering. Today `*none < *one` and `*one < *none` are both false, even though the two units do not compare equal. Worse, when the file manager drops a unit's file, the unit's order changes while it may still sit in a sorted collection. I want one stable rule: lower-cased name first, then a unit with no file before one with a file, then the file's name. A unit's place should be fixed when its file is set and stay put if that file later disappears. The module record tests need to state this order, and they need to keep up with the current display, component and deletion interfaces.

The equality-and-order test records the flaw directly. A unit with no file and a unit with a file of the same name and library are unequal, yet neither is less than the other. That breaks the strict weak ordering that any sorted container of units relies on. The last block of the test is worse. After `first.reset()` drops the file, `*one == *two` holds and `*one < *two` turns false. So a unit already placed by its file silently changes its order. The comparison probably reads the weak file pointer at the moment it compares. Whatever the file manager does to a file then moves units around underneath the containers that hold them.

The fix I want puts each unit in at most one library, which owns it. The unit's place there is computed when its file is set or cleared, and the library re-seats it at that point. The order is taken from the file at set time, so a file expiring later changes nothing. One obvious alternative is to treat an expired file exactly like "no file" inside `operator<`. That would make the rule consistent at any single moment, but the unit would still move while it sits in a set, so I reject it. Equality can keep its present behaviour: name and library compared without case, package ignored, file compared only while both units have one. The test should say all of this plainly. `*none < *one` is true and `*one < *none` is false. After the file is gone, `*one == *two` still holds by name and library, but `*one < *two` stays true because the order was fixed when the file was set.

Several test adjustments follow from interface changes I make alongside. `IprocessDisplay` gains `GetItemOwner`, so `FakeDisplay` has to override it; returning `nullptr` is enough for this test. `ImodelModule::Delete` takes ownership from the fixture's `Module` directly instead of a raw pointer from `release()`. The local `FakeComponent` goes away in favour of the shared `TestComponent`, built with the `UserIP` kind. The component test still expects `GetVyModuleType` to give 10 for it.

The component-type names are a fixed table of strings. I dump each kind from -1 through 13 with its name and compare the result against a golden file. That pins the two "Unknown" ends and every named entry in one reviewable artifact, instead of keeping a hand-kept array in the test body.

I also narrow the copy test. It keeps what defines copy semantics: the key, the expand value, the sim parameters, the stimulus and CDB lists, and equal-but-separate phy-synthesis options. It also keeps the timestamp, a fresh context bound to the copy, and the things a copy does not carry over: displayability, customized lists and parents. Sub-blocks are shared. With one child, the child's parents list shows both the source and the copy. For the clone, I keep that it has no links and keeps the CDB order, plus the named clone producing a package. The key-defaults and timestamp tests come out of this file. I still need to check whether their assertions are covered elsewhere before relying on that.

The deleted-module tests change shape too. The removed list gets its own type, and lookup returns a unit pointer or null. Their fixture accessors need updating to match.